The CLI commands that only read a settings file (show, check, explain, diff, generate) fail when a running wizard window already holds that file locked. They should still read it. A script, which behaves like a second window, should still be refused.

Right now RunCommand hands every command the same WizardOptions. Opening a file goes through WizardDialog::OnFileOpen, which always takes a HeldFile, meaning an exclusive hold, the same one the desktop window takes. So a plain read such as show or generate fails on a file the user has open in the wizard, although these commands never write the file back. I will give WizardOptions a flag that defaults to holding the file. OnFileOpen will read the file without a hold when the flag is off. RunCommand will copy the options and turn the hold on only for the script command.

Keying this on the command name in RunCommand keeps the policy in one place. The other way would be a field on each CommandSpec row. Reading without a hold has a side effect: Save has no held file to write into, so it asks for a name as it does for a new file. That is fine for commands that only read. The test should hold the file through HeldFile and then check three things. The reading commands all succeed. Show still prints num_sockets=4. A script's "menu open" still reports "Cannot open the settings file".